When the keyboard focus reaches one of the macro name lists, either the library list or the mouse list, the first row becomes current but nothing is selected. Yet the macro editor opens that first macro anyway, so it shows a macro that no list selects. Focus alone should open nothing. Pressing an arrow key should still select a row and open its macro.

Right now MacroLibraryList opens a row on every currentRowChanged signal whenever the list has focus and the row is non-negative. Qt makes the first row current when the list takes focus without selecting it, so tabbing in emits currentRowChanged(0). That passes the check, rowOpened fires, and the editor fills with a macro that nothing selects. The fix I want is to emit only when the current item exists and is selected. Arrow-key navigation selects the new current item, so Down still opens it. A row that only became current through focus does not. Looking up the item with list_->item(row) also covers row -1, because it returns null. I prefer this over clearing the current row when focus arrives, because it keeps Qt's focus behaviour and only changes what counts as opening. The click path through itemClicked stays as it is. The mouse list probably has a similar handler that needs the same treatment.

The test runs for both LB_PCMacroName and LB_MacroName. It gives a list tab focus and checks that currentRow is 0 with no selection and that LB_macro is empty. Then it presses Down and expects one selected item, currentRow 1, and a non-empty editor.